The test helper header in the gravlin::test namespace does not follow the project's formatting style. It has one-line function bodies and several case labels sharing a line. The code should be reformatted to the common style with no change in behaviour, so the project reads consistently.

Right now CodeOf puts the ' ', '.' and 'M' labels on one line before returning Empty. At and StepTicks each keep their whole body on the same line as the signature. The rest of the project is being brought into one layout at the same time. Other files show it: short inline helpers such as CellColumn and InMap get their bodies on separate lines, access specifiers are indented, and long wrapped expressions are joined up to a wider column limit. This header should match that style rather than stay the odd one out. Running the formatter over it seems better than hand-tuning exceptions, since a single style keeps later diffs quiet.

This is purely layout. The case labels still fall through to Empty, At still returns row * MapColumns + col, and StepTicks still maps speed 6 to 7, 4 to 10 and anything else to 20. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check.